A save file far longer than any game record can sit at a record's name. Reading it today takes its first bytes as if they were the record. Such a file should count as not a record and not be read at all. The fuzzer's expectations for ReadSaveFile must follow that rule.

The fuzz target writes a file of some length, then calls ReadSaveFile into a buffer with guard bytes. It expects 1 exactly when the length is at least the size asked for. It also expects the first min(length, wanted) bytes to come back descrambled. ReadSaveFile is now to refuse any file longer than kMaxSaveFileLength. It returns 0 for such a file and leaves the buffer untouched, so both expectations break for long inputs. I compute a flag, true only when the length is at most the limit. Success then needs that flag and a long enough file. When the flag is false, the count of bytes to check is zero.

The bound is inclusive. A file of exactly kMaxSaveFileLength bytes is still a record, matching the `>` test in ReadSaveFileState. I keep the existing guard-byte check rather than special-casing the buffer. The fuzzer should pin down that an oversized file yields 0 and writes nothing. It should also show that a file at the limit reads as before. Whether the fuzzer's length can ever exceed the limit depends on how it derives length, and that still needs a look.